Range downloads are not robust today. A server that answers a byte-range request with 206 may send fewer bytes than were asked for, or a range that starts at a different point, and the transfer does not check this against the request. Only the bytes it did get end up stored. The transfer should check each partial answer against the requested range, ask again for the missing part and append it, and fail on answers that do not match.

A host that gives up on a failed download also needs to know whether the local file is the transfer's own, so it can delete it without touching anyone else's file. That is asked for as `CreatedLocalFile()` on Quarvel.

Right now the job uses a single `m_contentLength` for two things: the FileSize it reports in Progress, and the limit on how many body bytes `consume` writes. That limit is measured against the total `m_bytesWritten`. Once one 206 answer covers only part of the range, a second request has to append to what is already written, and this bookkeeping breaks. So I keep `m_contentLength` for Progress only. I add `m_responseStart` and `m_responseLength` so each answer's body is clamped relative to where it began.

For ranges, `m_rangeStart` is initialised from `params.startRange` and is what `onConnected` sends. After each accepted 206 answer, `m_rangeAnswerLast` holds the last byte that the answer's Content-Range announced. When a body completes, `bodyEnded` decides whether to finish the job or to move `m_rangeStart` forward and reconnect. `checkPartialAnswer` rejects four cases: a different start, a missing Content-Range, a body length that does not match the announced range, and a range that ends past the one asked for. The number of re-asks is counted in `m_rangeRequests` and capped, so a server that keeps sending too little cannot loop forever.

`m_createdFile` is set when a non-appending transfer opens its file, which happens once the body is reached. Appending transfers never count as the creator. Tests need to cover several things:
- A 2–4 answer followed by a 5–7 answer stores "234567", and the second request asks for bytes=5-7.
- Each bad answer fails and leaves the file empty.
- A 404 fails before the minimum-size check applies.